Today any fault during a firmware update ends the whole program on the spot: a timeout, a poll error, a refused sync or a failed code verification each flush output and exit from deep inside the updater. A fault that passes, such as a noisy serial line, therefore costs the user the whole run, even though the bootloader would answer a fresh attempt. The updater should be able to try again a configured number of times once the bootloader has answered. It should report how the run ended and what it wrote. A board that an earlier attempt began to change should always be left with its firmware running.

In the code phase, UpdateCode, Fail, and the handshake's GiveUp and refused-sync path all flush the console and call EndRun, which never returns. UpdateCode is marked noreturn and takes an already_read flag so the save pass's read can stand in for its first read. Because every exit happens where the fault is met, nothing above it can decide to try again or record what happened. That is the root of the problem: the ending is decided at the leaf, not by the sequence that owns the run.

My approach is to make each step either return a RunEnding or throw a TryFailure that carries the message. Run can then catch the failure, check plan_->retries and stop_requested, and begin another try. I could add status codes threaded through every return, but the failures come from deep helpers like Wait and WriteUntilAccepted, so an exception that unwinds to the try boundary is far less invasive. Done(status) takes over the flush-and-exit pairs and returns the ending instead. The already_read flag becomes per-try state, read_.code, set inside ReadCode itself, so the backup and the phase share one read without passing a boolean around.

The code phase needs care in a few places. The up-to-date path moves into CodeUpToDate, and it starts the firmware when plan_->start is set or when changed_before_ is set. Without that, an earlier try that erased the board and then failed could be followed by a try that finds the code equal and leaves the board in the bootloader. The verify path moves into VerifyCode. When verification fails, I name the first differing address from CompareCode in the message. If the plan allows any retries, Fail prints the text. Otherwise the text is thrown without being printed, because the run has always been silent here, and the recorded ending carries the text instead. GiveUp passes retryable false, since another handshake attempt would not help. The refused sync stays silent, as before.

For the tally, WriteUntilAccepted counts a block only once it is accepted, so a checksum retry still counts as one block. ReadCode stores the full application-region read into tally_.board_code so the caller can report what the board held. The header needs the new return types and the Reading struct. CheckBoard has to return its status instead of exiting. Wait must turn link::kTransferFailed into a thrown failure. BeginTry presumably resets read_ each try, which still needs a look.

Tests should cover these cases. A verify failure with retries greater than zero leads to a second try that succeeds. With no retries, the same failure ends the run with status 1 and the address text. A second try that finds the code up to date after an earlier write still sends the run request. blocks_written does not double-count checksum retries. A handshake give-up is not retried.